The analysis period (start and end date) only takes effect when the time report is switched on. With it off, hits outside the period are still counted, as are hits whose time stamp is missing or unreadable. The period should limit every report, whatever reports are on, and a hit whose date cannot be read should not count as inside it. Separately, a byte-count field with an absurdly large number can make byte totals meaningless, so such values should count as zero. The pattern-kind arguments should also be readable instead of bare numbers.

Right now `CountHit` computes `timed` as the time switch being on with a non-empty time stamp, and calls `ApplyPeriod` only when both `timed` and `period` hold. So with the time report off, a start or end date has no effect at all. Even when `ApplyPeriod` runs, it sets `myHasTimeStamp` unconditionally, and both date comparisons are guarded by `myDate`. If `GetDateForTimeStamp` yields nothing, the hit falls through to `Counted`. Both gaps let hits the user meant to exclude into the totals.

I'll make the period check depend only on `period`. Inside `ApplyPeriod`, `myHasTimeStamp` becomes true only for a non-empty stamp, and only then do I ask for the date. A missing date is dropped outright, because it cannot be shown to lie in the period. After that the start comparison drops and the end comparison returns `EndFile`, as before, but without the redundant `myDate` guards. One alternative is to keep the guarded form and add an empty-stamp test in `CountHit`. I prefer to put the whole "is this hit in the period" decision in one place.

Running the period check when the time report is off has a side effect. `myDate` and `myHasTimeStamp` are now set for hits that should get no time statistics. So when `timed` is false I reset both right after a `Counted` outcome. Time statistics then stay off, and patterns receive no date text, matching what happened before for untimed hits. Without a period nothing changes: the stamp is still read only for hits that pass the exclusions, and only for the time report. The period check still comes before the skipped totals, so dropped hits never reach `myTotalSkippedAccess` or `myTotalSkippedBytes`. I'll update the comment to say the period applies whatever reports are on.

For bytes, `LeadingNumber` parses any length of digits into a double. A long enough field could probably push a total to infinity. I'm adding `QXHitText::ByteCount`. It skips leading spaces, tabs and zeros, then counts digits. It returns 0 when there are more digits than in 18446744073709551615, or the same number of digits and the text compares greater. Otherwise it defers to `LeadingNumber`, so fractions and "-" behave as before. Comparing the digit strings avoids overflow that parsing first would hit. Leading zeros are skipped so padded values aren't rejected. `CountHit` uses it for `bytes`, and so for both the skipped and the counted totals.

While in here, the calls to `MapSpecialPatterns` pass 1, 2 and 3 for request, referrer and browser. I'll use named constants from `QXMatchPattern` instead, which needs the include. The values must stay equal to the old integers; I still need to check that against the pattern side, since its tests pass kinds 1 and 3 directly.

Tests should pin down several things. With the time report off and a period set, hits before the start are dropped, and a hit after the end ends the file. With a period set, a hit with an empty or unparseable stamp is dropped, and it adds nothing to the skipped totals. With no period, such hits are still counted. With the time report off, no time statistics appear even though the date was read. For `ByteCount`: the 20-digit maximum is accepted, one more is 0, a 21-digit value is 0, leading zeros and whitespace are tolerated, and "-" gives 0.